Administrators have no way to lock a user out of the application or to make someone replace their password at the next login. Temporary passwords handed out when server users are created stay in use indefinitely. Existing databases need to pick up both abilities through the normal upgrade sequence.

The header declares the upgrade steps. Step 1 is a check-and-apply pair, and the engine-rights step is currently documented as 2 -> 3. Users need two new flags, "Заблокирован" and "Сменить пароль при входе". Login will read them as USR_BLOCKED and USR_PWCHANGE, so an older database must gain those columns before anything else relies on them. The engine-rights work grants VMX_PWCHANGED to the role and lets CreateEngineUsers set USR_PWCHANGE for temporary passwords. Both of those depend on the columns already existing. That is why I insert the flags as a new step 2, with CheckUpgradeStep2 and ApplyUpgradeStep2 built like step 1, and move engine rights to 3 -> 4 rather than adding the flags at the end.

The step table elsewhere has to be renumbered to match, and the header comment for ApplyUpgradeStepEngineRights has to say 3 -> 4. I still need to look at what the check should do on a database that is already partly upgraded. Tests should pin down three things. A database at version 2 has to gain both columns before the engine rights install. A blocked user has to be refused only after the correct password. A generated temporary password has to set the change flag.